When a site holds two pictures whose converted files come out with the same name (ignoring letter case), the deck builder gives both pages that one name. One picture's file overwrites the other, and a page can show the wrong picture. Each distinct picture should get a file name of its own, and the pages must use exactly the names the image conversion writes.

Today leafBlock in Builder asks ConvertedImageName(source, options.imagesToWbmp) for each image block. That function maps one title to one file name and knows nothing about the other pictures, so two different paths that produce the same plain name collide. The conversion step has the same problem. The fix needs to hold state across a whole build: remember which names are taken, and hand out "_2", "_3" before the extension when a name is already in use. The same path must always map back to its first name. The shared ImageNamer does this, and I give Builder one built through ConvertedImageNamer.

The catch is order. A numbered suffix depends on which picture claims a name first, so the pages and the conversion have to feed titles in the same sequence. Building lazily as leaves are visited would not guarantee that. Instead, the constructor walks site.nodes and names every node with IsImage set, in site order, before anything else runs. The conversion probably does the same and still needs a look. Empty plain names stay empty, so imageProduced and the empty-block check behave as before. A test should cover two pictures with colliding names in different case, check that they get distinct names matching the converter's, and check that a repeated path keeps its name.